The ruler strips beside the previewed code are hard to read. Each label is drawn just after its tick at a fixed offset, whether or not it fits. Near the end of a ruler it runs off the strip and gets clipped. On a dense scale the millimetre and inch numbers pile onto each other, and the ticks run straight through the text. The tick at the ruler's full length also seems to be lost at the edge.

Every label that is shown should sit wholly inside the strip, apart from its neighbours, on a clean ground. The final tick should be visible. A misread ruler defeats the point of a size preview.

Today `setScale` sizes the strip to the rounded length along its axis. `paintEvent` takes the extent from the widget's own width or height, asks `marks` for that extent, and draws each tick. In the same loop it draws the label, if there is one, into a 1000×1000 rectangle whose corner is one pixel past the tick. That corner sits at a fixed depth: y 11 for millimetres and 17 for inches on a horizontal strip, x 9 and 14 on a vertical one. Nothing checks whether the text fits the strip or clears another label. Text near the far end is clipped, and neighbouring numbers from the two scales can collide. The text is also drawn in the same pass as the ticks, so later ticks and the thick/thin pens cross it.

The lost last tick is an off-by-one. A mark at position equal to the length lands on pixel `length`, which lies outside a strip exactly `length` long. I'll make the strip one pixel longer. That in turn means the widget size no longer equals the ruler's extent, so the extent for `marks` should come from `length_` (clamped at zero, as `setScale` already clamps) and not from `width()`/`height()`. Otherwise the marks would be computed for a ruler one pixel too long.

For the labels I want placement kept apart from painting. I'll move the font into a small `labelFont` helper and add a static `placeLabels`. It takes the marks, the extent, the orientation and a `QFontMetricsF`, and returns each label's text with its rectangle. The rule is simple. Try the spot just after the tick; failing that, the spot just before it, which covers labels near the far end. Accept a spot only if it lies inside the strip and stays at least a pixel clear of every label already placed. Otherwise drop the label, since a missing number reads better than a garbled one.

Millimetres are placed first, so they win any contest, and inches fill in around them. On a horizontal strip both scales share the band between the millimetre ticks hanging from the top and the inch ticks rising from the bottom. On a vertical strip millimetres go right of the short ticks and inches sit flush against the far edge. I could have just nudged the fixed offsets, but that would never handle the end of the strip or dense scales.

Painting then runs in two passes: all ticks first, then each placed label. Each label gets its rectangle filled white and the text drawn centred in it, with antialiasing off so the fill edges are crisp. Ticks then stop at the label's edge and never cross the text.

The header needs a declaration for the placed-label record and the two new static functions. The one-pixel growth in strip size probably deserves a look wherever the preview lays out rulers against the code. Because `placeLabels` takes its metrics as an argument, it can be tested without painting. A test should pin down that every returned rectangle lies inside the strip for both orientations and that no two rectangles come within a pixel of each other. It should check that a label near the end flips to before its tick and that millimetre labels survive a collision with inch labels. Separately, `setScale` should produce a strip of the rounded length plus one, including when the length is zero or negative.